In the frame list, the ID column keeps its fixed layout width whatever the font and however the IDs are shown. When IDs are displayed in binary, 32 digits don't fit, and even long decimal IDs can be cut short on desktops where the list font is wider than the layout assumes. Only the time column is currently protected against this. Every column whose longest text the font may not fit should be wide enough to show it in full, including the ID column in whichever radix the user picked. Truncated IDs make the frame list unreadable.

Right now `Create` sizes each header section through `ColumnWidth`. That helper gives the layout width from `kColumns` for every column except the time column, index 2. For that one it takes the larger of the layout width and the font's advance for "00:00:00.000.0" plus 16. The ID column, index 3, always gets its fixed layout width. How wide its text actually is depends on the radix setting in `m_global.ShowIDType`: binary needs 32 digits, while the widest decimal ID is "4294967295". The free function has no access to that setting; it only takes the view and the column.

I'll split the job in two. An anonymous-namespace helper, `LongestText(column, idRadix)`, returns the widest string a column can hold. It gives the time string for the time column, 32 zeros for the ID column when the radix is binary (0) and "4294967295" otherwise, and an empty string for columns that need no check. A member `FitColumnsToTexts` does the sizing, since it can read `m_global`. For each column with a non-empty longest text, it measures that text with the view's font metrics, adds a 16-pixel cell padding, and enlarges the section if its current size is smaller. `Create` first sets every section to its layout width and then calls `FitColumnsToTexts`. As a member, the fit can probably also be rerun when the radix changes. Whether the radix switch is wired to call it still needs a look, and the declaration has to go into the header. The `<algorithm>` include goes, because `std::max` is no longer used.

The fit only ever widens, by design. It compares against the section's current size, not against the layout width, so a column the user has made wider is left alone. This also means switching from binary back to decimal won't shrink the ID column again. I accept that, since a too-wide column loses nothing. Columns whose longest text is empty are skipped entirely, so their layout widths stay exactly as before.

A test on a real desktop should open a channel and check two things. The time column's section must be at least the font's advance of the time string plus padding. The ID column's section must be at least the advance of the longest ID for the current radix, and in binary that means 32 digits.